When a wheel (or key) adjustment on one selection is followed quickly by another on a different selection, the two currently merge into a single undo step. Undo then reverts both at once. Each selection's run of steps should be its own undo entry, so undo behaves predictably.

Right now TfrGrid merges consecutive wheel steps into one undo command, tracked through FWheelMergeKey, and does the same for keys through FKeyMergeKey. Changing the selection does not clear those keys. So a wheel turn on cell (3,3) that soon follows a turn on (2,2) gets folded into the earlier command. I don't think that is correct: a step on a different selection is a different edit. OnSelectCell is where selection changes come through, so resetting both merge keys to zero there should make the next step open a fresh command. I'd rather do that than compare selections inside the wheel handler, because the key path needs the same break and this handles both in one place. I still need to check that OnSelectCell fires for Ctrl-click additions as well as plain clicks.

For the test, I'll extend wheelStepsAccumulateAndMerge. After the existing turns, Ctrl-click (3,3) and wheel once. (2,2) should go to 83 and (3,3) to 101, and the stack count should be 2. The first undo should restore 82 and the second should restore 100.